Log lines and other single-line terminal output break apart when a message contains a newline, carriage return or tab. Anything reading the output line by line then sees stray fragments. Every written line should stay on one output line, escaped the same way the order-row fields already are.

Right now WriteLine in this file writes the UTF-8 text as it is, then adds '\n' and flushes. An embedded LF or CR in a message, probably from engine text converted through ScreenText, therefore splits one logical line into several. The order-row printer already deals with this through its own local EscapeField helper. That helper turns tab, CR, LF and backslash into \t, \r, \n and \\. Backslash must be escaped too, or a literal "\n" in the text could not be told apart from an escaped newline.

Rather than keep two copies, I am moving that helper into this file as a public EscapeForOneLine, declared in the header next to ScreenText. The row printer calls it for the caption and subitems, and WriteLine runs every line through it before writing. A test should check each of the four characters, a backslash directly followed by 'n', and that ordinary UTF-8 multibyte text passes through unchanged.